The project-name wizard screen builds its whole layout by hand in the constructor. That includes the heading, the name field, the note label, the navigation bar, the margins and the window size. Sibling screens such as the type picker, the playlist-name dialog and the memory-card chooser are moving to Designer forms, so this screen is now the odd one out. Its layout should live in a form file that can be edited visually. Behaviour, object names, translations and the name-length limit must stay as they are.

Right now the constructor does everything in code. It sets the window title and creates txtNomeProgetto and lblNota with their object names. It builds a QVBoxLayout with fixed margins, adds a heading from makeWizardHeading tagged "1", adds makeNavigationBar with "4" and "3", and resizes to 480 by 230. I plan to move all of that into a Designer form, frmRichiestaNomeForm.ui, and call Ui::frmRichiestaNomeForm::setupUi on a local ui object, as frmWizard1 does. That drops the QVBoxLayout include. The form has to reproduce the object names txtNomeProgetto, lblNota and lblDigitareNomeProgetto. It also has to carry the tags for the heading and the navigation labels, the title, the margins, the size and word wrap on lblNota. TranslateForm and the wizard code probably look widgets up by those names and tags.

Designer cannot carry the larger heading font or the navigation signal connections. So I call enlargeWizardHeading on the heading label and wireNavigationBar() after setupUi; both probably need to exist in WizardScreen. The member pointers keep pointing at the widgets, now taken from ui. The max length, the event filter, setEnterGoesOn(false), the initial text and TranslateForm stay where they are. A test should check that the controls exist under the old names and that the field refuses text longer than kNameLimit. It should also check that Enter in an empty name box does not move forward and that the navigation buttons still step the wizard.